When an image-list property's maximum is clamped to the largest count a record can hold, and the editor fills every slot, the result is stored. But the edit-data block around that record then reaches the host's size limit. Such an edit should change nothing. The user should see the same "EDITDATA too large! - Quillet" message that other oversized edits give, instead of getting a block the host cannot accept.

Today the image-list edit path sizes the value against the record limit alone. A list of kMaxImagesPerProperty entries (a count word plus two bytes per slot) is the largest value a record holds, so it is accepted and written whole. The existing test even asserts this: the count word, then the editor's 77 in the last slot. Checking only the record misses the block around it. The header and the other records push the total to the host's limit, which the grid test puts at 65534 bytes as the largest size still stored. The right check is on the block size that results, not on the value alone. That is probably the same check the property grid uses for text values, so both paths refuse in the same way.

Edit() still answers 1 in the updated test, so the editor call itself still counts as done; only the store is refused. I'll rename the clamped-maximum test to say the block must stay below the limit. It should record the Pics() bytes before the edit and expect them unchanged afterwards. It should also expect exactly one box, captioned "EDITDATA too large! - Quillet". The request.maximum expectation stays, because the clamp itself is still right.